Worker pages build their own command forms: each one has its own posting setup, its own option field and session field, and its own form naming. These are repeated, and the copies can drift apart. The worker command form, the session field and the "formcommandN" naming should each be defined once, in the command-forms code, so that every page produces the same markup.

This file already has make_posting_form, which sets a form's id and action, and it builds YRHTML_CommandFormN1 on top of it with a hidden frimoid field. The plain worker command form is not built here. The session field and the "formcommand" + counter naming are not built here either. YRHTMLStartKontextN::NextCommandFormName makes that name inline and increments commandFormCounter afterwards. I want YRHTML_CommandForm to be built from make_posting_form, with a hidden "<id>_text" cf_option field set to "1" and a hidden sessionid input. The session value becomes one constant. The server does not read it, so a fixed value is enough and nothing has to generate one.

The naming helper takes the counter by reference and uses a post-increment. That keeps the numbering the start context has now: it returns the current value, then advances it. The start context then calls the helper, and the header needs the new declarations. A test should check that two calls give formcommand0 and formcommand1 when the counter starts at zero. It should also check that the form carries the id, the action, the cf_option field and the sessionid field.